In the keyboard drill, judging a key can include short waits, for example after a doubled letter, and during those waits events keep flowing. Keys typed meanwhile are handled out of turn and break the drill. They should be judged right after the current key, in the order typed, so fast typists are not penalised.

Today TastenAbfrageKeypress does the whole judging of a key itself. Judging can pause briefly through the platform, and those pauses keep the event loop running, so a second keypress re-enters TastenAbfrageKeypress while the first is still halfway through. That interleaving is probably what corrupts the expected character and the correction state. I don't want to drop keys typed during the wait, and I don't want to block the event loop. So I'm moving the body into a private tasteBeurteilen and wrapping it with an inBearbeitung_ flag and a std::deque<QChar> warteschlange_. A nested arrival only gets queued. The outer call judges its key and then drains the queue in FIFO order. The deque is the natural fit for that.

There are edge cases. If InputBlocked is set when a key arrives during processing, the key is not queued. tasteBeurteilen rejects blocked input anyway. A key judged later from the queue may itself pause and queue further keys, and the while loop picks those up too. The test should type "a" into "aasd" and, during the first pause, type "as". It should then expect the field to read "aas", no pending correction, and 'd' as the next expected character.